When the joint input form stores a joint, it writes over the record blindly. If another program or window has changed or deleted that record since the form read it, the other edit is lost without a word. The user should be asked first. Refusing should leave the form open, and a deleted record should be storable anew.

Right now SaveJointToTable starts a transaction, edits or appends the current record, fills it from the joint, and posts. Nothing compares the record with what the form saw when it opened, so a concurrent change or deletion is simply overwritten. I want a companion to it in this header that saves only over the record as a TRecordAsRead holds it. It builds the image the save would store and checks for a conflict. If there is one, it asks before the lock, because the user may take his time and another program should not be kept waiting.

Asking outside the lock leaves a window, so the check runs again inside the step. If the conflict differs from the one already agreed to, the user is asked again. To do that, SaveJointToTable's body turns into a helper that takes an in-lock callback. When that callback says no, the helper commits the empty step, which gives back the lock and leaves the edit standing. A deleted record is stored anew by appending the image. On success, read takes the stored record. A test should pin down four things: a refused conflict writes nothing and returns false, a second change made during the prompt triggers a second question, a record deleted in between is appended, and a plain save still behaves as before.